Several link-level test files each carry their own copy of the same QCoreApplication setup and the same helper for building link settings from the defaults plus a tweak. These copies should live in one place so every test shares a single definition and they cannot drift apart.

Right now this test, comm_module_test, readout_test, modem_test, tcp_test and modem_round_test each define an App() in their anonymous namespace. It builds a function-static QCoreApplication from a fake argc/argv, and the only difference between copies is the name string. Three of them also define the same file-scope LinkOf template, which default-constructs a kiv::TLinkSettings, applies the given change and returns it. Every copy has to stay in sync by hand. I'll move both into a shared test header in the kivtest namespace, next to Bytes and PtyPeer, and pull them in with using-declarations. Files that don't need LinkOf will only import App.

One visible consequence is that the application name stops being per-test. Probably nothing depends on it, but that still needs a look. In readout_test and the modem and tcp tests, App is now reached from inside namespace kiv through the using-declaration, so I need to check that nothing there shadows it. The header also needs to make App inline, or keep it to a single definition some other way, so the static QCoreApplication stays one instance per test binary. Each test file is its own binary, so the existing suites passing unchanged is the check that matters.